On high-density screens the plugin editor draws at one device pixel per design pixel. It comes up tiny, and hosts that ask for its size get the 1x size. The editor should draw at a scale that fits the parent window's density. Views and controls should keep working in their existing 1x coordinates. Pictures, lines and text need to come out sharp and correctly sized in device pixels, and mouse positions during drags need to map back to the 1x coordinates the views expect.

Today the Canvas works purely in window pixels. Its primitives draw with the current pen, brush, font and a translation offset straight onto the DrawingTarget, and queryMouseLocation reports the cursor relative to the window's top-left corner. EditorFrame now carries a ScalePercent, which the platform window sets from the parent's density before views are added. Once the window is sized in device pixels, a canvas that still draws 1x coordinates 1:1 would fill only part of it. Mouse locations during a drag would also disagree with the logical points that onMouseDown now receives.

I want the scale conversion in the canvas and not in every view, because views should keep their 1x layout untouched. The canvas takes its scale from the frame, or kScale1x when there is none, and exposes it through getScale. A toDeviceRect helper combines translated with toDevice. Lines at a scale can't just go through the target's line call with scaled endpoints, because the width would be wrong. Instead I fill rectangles of device pixels with the pen through a fillWithPen helper, so a line stays as wide as one 1x pixel. That requires tracking the current position myself in translated logical pixels, which is why a position member is needed. Text gets the font size scaled. queryMouseLocation has to convert device coordinates back with toLogical.

Edge cases I need to handle are rounding at non-integer scales, such as 150%, where adjacent rects must not leave gaps. The canvas should also report no buttons once the frame's window is gone, not only while the frame is closing. Tests should pin down that a 1x canvas behaves exactly as before, and that at 2x a one-pixel line covers two device pixels. They should also check that a rect maps to toDevice of its translated bounds and that mouse locations round-trip back to 1x.